Typing in the result filter gets slow once a scan has found many duplicate groups. Each change of the filter text has to look through the paths of every row in every group, and with tens of thousands of groups the window stalls under a busy cursor. The filter should respond quickly on large results and show exactly the same groups as today. Matching must ignore case, including outside ASCII (the Kelvin sign counts as a k, a long s as an s). A match must never span two paths. Rows deleted since the scan must not cause their group to match.

Today GroupArranger::apply takes only the vector of groups found. With a non-empty filter it builds a case-insensitive QStringMatcher and calls anyPathHolds on each group in turn, which walks that group's child rows and searches each path. The work grows with the total text of every row in the tree, and it is repeated on every call to arrange. Nothing lets it skip groups that cannot possibly match, and that is where the time goes on big results.

My plan is to keep a separate record of paths by group number, filled as rows are made, and let apply ask it which groups could match the filter. The answer is a QVector<bool> over found. I keep the existing anyPathHolds check as the final word and only run it on groups the record marks as possible. That way the record only has to avoid false negatives. Any false positive, whether from how it stores text or from a row deleted since, is thrown out by the same check as today. Replacing anyPathHolds outright would tie correctness to the record's case folding matching QStringMatcher's exactly, which is a riskier promise. The confirmation step also means I never need to take paths out of the record when a row is deleted. It only grows, and RowFeeder::reset clears it.

Numbering matters. RowFeeder documents that a group's place in groupsFound is its number, so RowFeeder::addFileItem can add the path under the GroupItem's number. apply can then read candidates by index into found. The paths parameter defaults to nullptr, and when it is absent every group is treated as a candidate, so other callers keep today's behaviour. ResultWidget::arrange passes mFeeder->paths(). RowFeeder exposes the record through a const accessor, and both headers pull in the new header.

The edge cases all concern the record not missing a real match. Case folding has to hold beyond ASCII. An upper-case Ä must be found by "ärger", the Kelvin sign in the filter must find a plain k, and a long s in a path must be found by "s". The record must also handle a lot of text: twenty thousand groups of long paths comes to well over a megabyte. It probably must not lose anything at that size if it keeps paths in a single buffer.

The test builds a TreeWidget by hand, adds GroupItems and FileItems, and feeds a PathIndex alongside. A leading '-' marks a path that is in the record but has no row. It then checks which group numbers end up shown. It should pin down that case is ignored, that a text found in no path shows nothing, and that "y/x" does not match across "/x/y" and "/x/z". It should cover the three folding cases and show that a gone row with a matching path does not show its group. It should also find the last group among twenty thousand. Finally, clearing the filter and applying again must bring back every group.